Several GUI test fixtures for the design window each repeat the same setup. Each one sizes a tab widget, adds a "Scene" page, creates a TfrmUIDesign, embeds it, and docks companion panels. Each also carries its own copies of the P(), D(), Key(), Steps() and New() helpers. The copies have started to drift; some name the project after its folder and some do not. I want one shared fixture for the docked design window, so that each test only states what is special to it.

In this layer-view test, TViewFixture derives from TSceneFixture and builds everything itself. It resizes tabs to 1200×800, adds a QWidget page, creates and embeds TfrmUIDesign, and for both the layer view and the toolbar it calls EmbedInto on the panel and then AddCompanion. It then calls NewProject, sets the project name from the folder, sets psNew and processes events. It also declares its own P() and D() and its own tabs, page and window members. The list, window and tools fixtures in the other tests hold nearly the same code, with small differences: the 1100 versus 1200 width, a default ControlModifier on Key, and no project naming in the tools fixture.

I am moving this into a shared fixture under common, beside scene_fixture. It owns tabs and window, takes an optional size (the list and window fixtures in this change construct it without one), offers a Dock helper that embeds a companion into a panel, registers it and returns it typed, and provides New(), Key(), P(), D() and Steps(). Here that reduces the constructor to two Dock calls, tabs.show() and New(). I keep the explicit 1200×800, and Stack() stays local because only this test uses it. I keep tabs.show() in each fixture rather than in the base, because the window fixture shows the tabs before it sets its resource lookup.

The layer view tests should behave exactly as before. The project is still named after its folder, so drag-and-drop and undo checks that depend on P() and Stack() should still pass. I need to confirm that Dock preserves the embed-then-AddCompanion order. I also need to check that no other test relied on the removed page member.